When several subscriptions form one group and share a loaded answer, the timestamp a client sees is wrong. An initial update served from the group's shared loads carries the time the answer was loaded for an earlier subscription, not the time it is sent. A change that arrives while a group's update limits are running is loaded again by every subscription instead of once for the group. A periodic subscription can also send before its initial update has gone out. Each client should get the group's one answer, stamped when it is written to that client.

Today `sendLocked` takes an optional timestamp. Only the periodic path passes one: it stamps the current time so that a shared answer reflects the period. Every other caller passes nothing, and `notification->text(event, timestamp)` then falls back to whatever the answer carries, probably the time it was loaded. Because `initialUpdate` can get its answer from `SharedLoads`, the second subscriber of a group receives the first subscriber's load time. On-change updates that the updater serves after the update limits call `loadSharedNotification` directly, so each subscription of the group fetches again.

I will drop the timestamp parameter and always stamp the text with `Timestamp::createTimestamp()` inside `sendLocked`. An answer is shared and may have been loaded a while ago, so the write time is the only honest value. Keeping the optional parameter and having each caller pass "now" would also work, but every caller wants the same thing. That would leave room to forget it, as `initialUpdate` and the on-change path already do. The periodic caller and the on-change caller both drop the argument, and `Time/Timestamp.h` moves from the periodic object into this file.

For the group load I will pull the choice "shared loads if present, else a load of our own" out of `initialUpdate` into a `loadForGroup` helper. It reads `m_sharedLoads` under the mutex and loads outside it. `OnChangeSubscriptionObject::tryToSendUpdate` then calls it, so the first of the group loads and the rest reuse its answer. The periodic object should refuse to send, and should report only the short retry idle time, until `m_initialised` is set. This way nothing goes out before the initial update that follows the subscribe acknowledgement.

One edge case comes with this. The IF_ROOM shortcut skips rendering while the queue lacks room for the last failed text's size. Now that texts are re-rendered with a fresh stamp, and a newer answer may be a different size, the skip should apply only when the same answer is being retried. I will record the failed answer's pointer in `m_waitingAnswer` and compare it only, never dereference it, since the answer may be freed. A different answer is rendered and tried. The pointer could be reused by a new allocation, but at worst that delays one attempt until the room check passes.

Tests should pin down the following. Every member of a group gets the same data, with a timestamp no earlier than the moment of the change; they should no longer expect equal timestamps. A change posted while the update limits run results in exactly one fetch and the same data for all four subscriptions across two clients. A second subscription served from the shared loads does not fetch again, and its timestamp is strictly later than the first one's once the clock has advanced.